The tests cannot yet build zip archives shaped the way the zip handling now needs to be exercised. The loader now reads a zip's own directory to find the .hgt entry. It caps how many entries it will walk, refuses encrypted entries, and stops listing when a load is cancelled. Testing that needs archives with thousands of small entries and entries flagged as encrypted. Building those through GDAL's /vsizip writer is slow, and it cannot set the encryption flag. The test support code needs a quick way to write such zips by hand, with no zip library.

The test support namespace testtiles already writes TIFFs and a directory-first tile. Zips in the tests are made by writing through GDAL's /vsizip path, as ZippedThreeSecondHgt does. That works for one .hgt, but a test that fills an archive with nearly kMaxZipEntries tiny text files would pay for GDAL's deflate machinery on every entry. There is also no way to set general-purpose bit 0, which the reader now checks to report TileError::EncryptedZip. So I want a small writer that lays out the format itself. The header declares it as writeStoredZip, taking a list of ZipEntry with a name, bytes and an encrypted flag.

Stored entries keep this simple. Method 0 means the compressed and uncompressed sizes are both the byte count, and only a CRC-32 is needed. I compute that bitwise with the reflected polynomial 0xEDB88320, because speed hardly matters here. The local header and the central directory record share most of their fields: version needed 20, flags, method, a zeroed time and date, CRC, both sizes, name length and extra length. A lambda writes those shared fields into either buffer so the two cannot drift apart. The directory record adds the version made by, a zero comment length, eight zero bytes for the disk number and the attributes, and the entry's offset into the local data. The end record gives the entry count twice, the directory size, and the directory's offset, which is just the size of the local data. Encrypted entries carry only the flag. Their bytes stay plain, since the reader should refuse them before decrypting anything.

The writer ignores zip64, which is fine because the tests stay far below 65535 entries and 4 GiB. The 16-bit count fields would silently truncate past that, so callers must stay within it. The output is three writes to one std::ofstream. The tests built on this should check three things. An .hgt placed as the last entry just under the cap still loads correctly. One placed past the cap is refused without listing. An encrypted entry is reported as such.